The Diario and Mayor reports can only be produced by writing straight into the reports database. Reading the apuntes, formatting them for display and inserting them into the report table all happen in one step. Nothing else can go through a book's lines as plain data: the raw entry number, its id, the yyyymmdd date, the account and the amounts. That rules out other outputs and simpler tests. I want the books to be walkable line by line as raw data, without any cost when no progress bar is shown. Filling the report tables must keep producing the same rows as today.

Today `FilaLibro::Apunte` looks up the columns of the Diario or Mayor query by name once. On each row it fills an `AsientoYFecha` that formats the entry (number plus id) and the date into display text straight away. If a line has a blank date, the previous formatted date is kept. The book builders then bind those texts, along with importes that `ponerImporte` rewrites on every row, to an INSERT that the `escribirFilas` template prepares. For the closing and regularisation lines, the Diario builder prepares its own hard-coded `INSERT INTO Libro_Diario` statement. Reading and display formatting are welded to the report table, so no caller can get at an apunte without also writing it.

I will split this into a reader and a writer. The reader, `LectorApuntes`, returns a `const ApunteLibro&` holding raw views: `numero`, `idAsiento`, the date as it is stored, `codigo`, `descripcion`, `concepto`, `debe` and `haber`. The date carry-over has to survive the split. The date view points into the current row of the recordset, which stops being valid when the query advances. So whenever the trimmed date is non-empty, I copy it into an owned `fecha_` string, and the struct's `fecha` always points at that copy. If the very first row has a blank date, `fecha` is simply empty, as before. `idAsiento` becomes an `std::optional<qint64>` because the closing entries of a closed year have no key in the books.

The builders then take a callback per row instead of a `ContextoInforme`. The Mayor builder becomes `recorrerLibroMayor`. It only runs the `count(*)` query when a progress object is passed, so a bare walk skips that extra query. The closing-entries function hands `ApunteLibro`s to its callback and no longer prepares its own insert.

For writing, I will use a small sequential writer, `EscritorLibro`, instead of reusing the old template. It prepares the insert from a table name and a column list, probably through `sqlInsertar` from `EscritorTabla.h`, which still needs a look. Each call formats one piece into a reused buffer, binds it to the next column with `++columna_`, and clears the buffer. The available pieces are text, importe (with decimals decided once from the divisa), asiento, date, and account as "codigo - descripcion". `escribir()` executes the insert and resets the column counter. An asiento without an id is written as the bare number, matching what the closing lines need. The date is formatted only at write time, from the raw yyyymmdd value.

One thing I must verify: the buffer is cleared right after binding, so `enlazarTexto` has to copy the bytes rather than keep the view. Otherwise every column would end up empty or garbled. Everything that used `Apunte`, `AsientoYFecha`, `ponerImporte` or `escribirFilas` has to move to the new pieces. The call order of the writer must match the column list passed to it, because a missing or extra call shifts every later column.

Tests should pin down the following:
- A line with a blank date takes the previous line's date, and a blank first line yields an empty date.
- The asiento text is formatted with and without an id.
- The account is written as "codigo - descripcion".
- Importes show or drop decimals according to the divisa.
- Consecutive rows bind from the first column again.
- Without a progress object no count query runs, yet every row still reaches the callback.
- The Libro_Diario and Mayor tables end up row-for-row identical to what they held before.